A model year is chosen today by a bare integer index. Any index other than 0 silently means the cosmic year, and the number gets folded to 0 or 1 somewhere inside. That is hard to read at call sites and in tests. Callers should instead say which span they mean, the universe or the solar system, by name. The window's numeric selection should keep working as before.

Right now ModelYear is built from an int. The event-list tests build it from the model column of each window case, or from a literal 0 for the universe. The process year is also set from the window's index, and other tests check `index()` returning 1 for the cosmic year. That clamping of arbitrary indices is implicit and easy to misread. ModelYear and yearModelInfo now take a named Span, with Universe and SolarSystem. I keep a single `spanAt(int)` helper that maps the window's integer to a Span. Index 0 gives the universe and any other index gives the solar system. That way the window code and the table-driven tests can still store plain ints.

In this test file that means wrapping `c.model` in `spanAt` in both loops of OwnEventsFallWhereTheWindowPutsThem, and writing `Span::Universe` where the literal 0 was. The other call sites change the same way, including SelectYearModel, setCurrentRegionalSettings (which now carries `span()` over), and the conversion and ModelYear tests. A test should pin down that `spanAt(7)` and `SelectYearModel(5)` both yield `Span::SolarSystem`. It should also check that the expected dates stay the same.